Opening a downloaded report or the user manual often fails silently. On desktops where no program is set up for the file type, the call still claims success. The user then sees nothing: no viewer and no error. The manual's fallback of opening its folder has the same blind spot. When no program can open the file, the application should say so in a message box that names the folder holding the file, so the user can open it another way. Tests also need to stand in for the desktop opener, and for free-disk-space readings, without touching the real system.

Today every caller opens a file with QDesktopServices::openUrl on QUrl::fromLocalFile and trusts the boolean it returns. The report row shows "Open file failed" when that is false. The main window's openUserManual opens the containing folder instead. On Windows that return value probably means something, because the shell reports a missing association. On Linux-like desktops, openUrl most likely just launches xdg-open detached and returns true whatever happens next. So the failure branch almost never runs, and the user is left with nothing.

The only trustworthy signal there is xdg-open's own exit status, and that arrives after the process ends. So the platform layer needs an asynchronous openFile(path, context, done) that answers with a bool later. Blocking on waitForFinished would freeze the GUI while the desktop resolves a handler. I run the opener through a heap QProcess with ForwardedChannels, so its diagnostics still reach our stderr. Success means NormalExit with code 0.

The process is deliberately not parented to the caller and never killed. The comment records the reason: ending it early could take the viewer with it. It deletes itself with deleteLater once it finishes or fails to start. A shared "answered" flag makes sure the callback fires only once, even if both the errorOccurred and finished paths run. I ignore every error except FailedToStart, because the others are followed by finished anyway. A missing xdg-open therefore answers false.

The caller may be gone by the time the answer comes, for example a report row destroyed by a refresh. So the callback sits behind a QPointer to the context and is skipped if that object has been deleted or if done is empty. On Windows I keep the synchronous openUrl, but only when no opener command has been configured, so a test can still force the process path there. Even when the result is known at once, I deliver it through QTimer::singleShot(0). Callers then always get their answer on a later turn of the event loop and never reentrantly.

For tests, two hooks replace the old habit of registering a "file" URL handler on QDesktopServices. setFileOpener takes a function that answers directly. setFileOpenerCommand swaps xdg-open for another program, such as "false", to exercise the real failure path. In the same spirit, freeSpaceBytes gains a setFreeSpaceProvider hook, guarded by the existing mutex like the drive-candidate overrides. The provider is called while the lock is held, so it probably must not call back into locked Platform functions. The opener globals are not locked; they are only touched from the GUI thread, which still deserves a look. The callers change with this work. The report row's openReport and mainWindow's openUserManual both move to openFile and show a warning box built from MyMessageBox::openFailedText. The manual box hides its cancel button, and its title is "help".

The tests should pin down several things. An injected opener receives exactly the manual's absolute path, once. With the command set to "false", a single box eventually appears. That needs a QTRY wait, since the answer is asynchronous. Its text is the "Open file failed" message, then a newline, then the folder in native separators. The report tests' OpenCatcher should become a plain class that installs and clears the opener hook.